Several kernels each declare their own copies of the same double-vector types and lane load/store helpers. The copies have already drifted: one names the lane count differently, another gives it a different integer type. One shared definition is wanted, so the kernels cannot drift apart.

Today the same vector typedefs of two and four doubles, a lane-count constant, and the always-inlined memcpy-based load_lanes and store_lanes are copied into at least three kernels. They already differ. The cascade kernel calls the count kWidth and has an Octet type. Another kernel declares kLanes as std::uint64_t rather than std::size_t. I am moving one copy into the header that already holds SimdAllocator and SimdVector. It goes in a simd namespace inside morva, and the header now includes cstring for memcpy. Each kernel then pulls in what it uses with using-declarations, so call sites keep their short names. The cascade kernel has to rename kWidth to kLanes throughout.

The helpers must stay always_inline templates. Each one then compiles with the target attributes of the kernel that inlines it, and SSE2, AVX and AVX-512 paths keep producing identical bits. The uint64_t to size_t change touches arithmetic in the FFT-like kernel, so I need to check any mixed-type comparisons there. The tests should confirm that every kernel's output still matches bit for bit across widths.